At launch the tray icon is slow to appear. The app builds the whole settings panel, every card, row, switch and pop-up, before the icon exists, even though the user may not open the panel for a long time. The icon is what the user looks for first, so it should appear as soon as possible.

The panel should still look and behave exactly as it does now whenever it is first opened or measured. That includes the current language, any notice set earlier, the update status and every control's state.

Today the PanelViewController constructor does all the work in one go. It creates every label, slider row, toggle and combo box, calls build() and connectControls(), runs relabel(), registers for Localization::didChange, and finally sets built_. Most of the widget pointer members have no initialisers because they are always assigned before anything can reach them. AppDelegate::applicationDidFinishLaunching constructs this content before the MenuBarController, so the icon waits for the full widget tree. Making those views takes longer than making the whole icon, and that delay is the cause of the slow icon.

My plan is to split construction from view making. The constructor keeps the cheap setup: the object name, the palette role and the localisation observer. It then takes an argument saying whether to make the views now or when the content is first shown. The existing body moves into an idempotent makeViews() that returns early once built_ is set. Keeping "now" as the default leaves current callers and tests unchanged. One alternative would be to keep eager construction and push it into a zero-delay timer, but that still competes with the icon and does not tie building to actual need. Another would be to build each card lazily, which spreads the null checks across far more code. A single gate is simpler to reason about.

Every entry point that needs the views has to go through that gate. render() calls makeViews() before applying the model. fittingWidth(), fittingHeight() and cardAreaHeight() also need real widgets to measure, so they call it too and lose their const. The show path must build as well, probably through showEvent or whatever the window calls just before showing, and I still need to check that route. The pointer members get nullptr defaults so that a missed path fails loudly instead of reading garbage.

The state that arrives before the views exist needs care:
- relabel() returns early while unbuilt, so a language change before the first show is simply skipped. makeViews() sets built_ first and then calls relabel(), so the views come up in the language current at that moment.
- A notice set beforehand is kept in a new noticeText_ string. makeViews() applies it and hides the label only when the text is empty.
- renderUpdate() returns early while unbuilt. The views made later should then show the checker's state at that time, and I want to confirm the build path really reads it.
- The built_ comment changes, since the flag now also guards these calls and not only palette changes that arrive mid-build.

In AppDelegate the content is created with the deferred option. When the panel opens at launch, the first update check waits until after that open, because the helper it starts would take a core the views are being made on. The panel is then opened after the icon, through a new helper, rather than on a bare zero-delay timer.

The test should pin down equivalence. It builds a panel at once in Korean with a notice and records a dump of every child widget: class, name, visibility, geometry, enabled state, and text, checked state, current item or value. It then builds a deferred panel constructed in English, sets the notice, switches to Korean before showing, and checks that isBuilt() is false before show() and true after. After rendering and updating the content limits, its dump must equal the first one exactly.